The Boss sliding-tile puzzle gives no hints. Other puzzles are getting them: a player stuck on a board should be able to ask for the next move, see which tile to slide and in which direction, and optionally have that move played for them. Boss should offer the same. When no solver is supplied, asking for a hint should simply do nothing.

BossView currently holds the live board, the mixed starting board and the move history, and it exposes PlayMove. PlayMove refuses a move when no tile sits on that side of the gap. Puzzle now has virtual hooks for hints. MakeSolveTask returns null by default, and DrawHint and PlayHint return false, so Boss gets no hints today. I'll give BossView a HintSearch<BossRules, BossMove> member and a SetHintSearch setter, the same shape as the Transit, Tilz and Crux views. The solver stays external and optional. MakeSolveTask snapshots rules_ for the worker thread and returns null when no search is set.

In the .cpp, DrawHint fetches the step through MovesTask<BossMove>::StepOf. It bails out with false if the step is missing or the board now refuses the move, because the board may have changed after the search ran. It then marks the source tile's cell with an arrow chosen by the move's enum order, probably left, right, up, down, which needs checking against BossMove. It presents only that rect. PlayHint goes through PlayMove so that sound, clock and the solved test behave as they do for the player. Tests should check that an out-of-range step or a refused move returns false and draws nothing.